At startup under a Wayland session the program forces XWayland unless QT_QPA_PLATFORM is set. A platform chosen with Qt's -platform command-line option should count as the user's choice too. The program still places its own windows, so it should keep falling back to XWayland otherwise.

Right now main checks two things before constructing QApplication. If QT_QPA_PLATFORM is empty and XDG_SESSION_TYPE is exactly "wayland", it puts "xcb" into the environment. The comment says this should happen only "unless the user chose a platform". But the check only looks at the environment and ignores argv. Qt probably lets -platform on the command line override the variable, but that needs a check. Either way, the decision is made without looking at what the user actually passed. I also want the logic out of main, so other entry points can share it and a test can reach it.

I plan to move it into a function in app/Platform.h that takes argc and argv and runs before QApplication is created. The argv scan has to cover both the "-platform name" form and any "=" form Qt accepts. It must not step past the last argument when "-platform" comes last. The session-type test and the environment check stay as they are. Tests should pin down four cases: Wayland with nothing set becomes xcb; an existing QT_QPA_PLATFORM is left alone; a -platform argument suppresses the override; non-Wayland sessions stay untouched.